A script can call one of our shared built-ins in a tight loop, and each call can do a lot of work inside a single interpreter instruction. That work is not counted against the script's instruction budget, and nothing looks at processor time when a built-in is entered. A script can therefore run far longer than its budget allows. Each built-in call should be charged for its work and should fail with the budget's error once the budget is spent. When a built-in has already changed the script's variables, those changes must not be lost when that error is raised.

Right now LuaSharedBuiltin reads its arguments, runs the built-in and pushes one number back, and it never charges anything. The built-in's declared work per call goes unused. I'll charge it at entry through ChargeLuaBuiltin, which checks the processor time of the call as well as the steps, because one built-in call may do much work. The charge must come first, before the argument array or anything else is made. Then the budget's error is the only Lua error this function can raise, and it leaves nothing half done. The scenario adapter and Out get matching entry charges, and the scenario adapter also charges the call's work after it runs.

The harder part is LuaVariableGuard. It calls the wrapped function with lua_call. When the built-in changed the variables, for example through _SET "OPTION" or a rebuild by _RELOAD, it pushes the new values with PushVariablesRaw so the script's read-back keeps them. Once a budget error can be raised inside the call, lua_call unwinds past the guard, and the change is lost. I'll switch to lua_pcall, take the result count, and push the variables if the fingerprint changed. After that I raise the error again.

A memory error comes back from lua_pcall as a plain value, so rethrowing it with lua_error would hand it back as an ordinary run-time error. I copy the trick used elsewhere in the wrappers: allocate a userdata of kLuaMemoryLimit + 1 so Lua raises its own memory error again. Tests should check two things. A loop of cheap shared built-in calls must stop with the budget error. A guarded built-in that changes a variable and then goes past the budget must leave the script's globals holding the new value. I should also check that a memory error inside the guard still surfaces as a memory error.